The startup benchmark's goals are too lenient. Right now the editor passes if its startup takes up to 1.3 times as long as a bare window and its memory stays within a 10 MiB allowance. We want tighter targets. We also want the processor-time ratio to be judged as a goal with its own pass/fail verdict, rather than printed only as an informational aside.

PrintReport works out two ratios from the medians of editor versus bare starts. One is wall-clock milliseconds and the other is cpuMilliseconds. Only the wall-clock ratio is compared against kRatioGoal, which is 1.3, and gets a verdict from Verdict. The CPU ratio appears in a parenthetical note about loaded machines and is never judged. kMemoryGoalMiB is 10.0. I'm tightening kRatioGoal to 1.15 and kMemoryGoalMiB to 4.0. The memory verdict presumably reads kMemoryGoalMiB further down, but I still need to check that it does, and that its printed format suits 4.0. Once the goal is 1.15, the ratio line's "%.1f" would print 1.1 and misstate the threshold, so that format becomes "%.2f".

For the CPU ratio, I'm reusing kRatioGoal and giving it its own verdict line. I'm not adding a separate constant. The old note claims the wall-clock ratio tends toward the CPU ratio under load, so the two should share one target. Processor time is also less sensitive to scheduling noise, which makes it the steadier check. An edge case: if the bare medians come out as zero, the division yields inf or nan, and both verdicts should then fail. It would be worth a test that a ratio exactly at 1.15 passes, since the check uses <=.